The colour toolkit is dropping its small per-tile "recent colours" lookup, which this kernel's 8-bit render still relies on to skip recomputing colours it has just seen. Without it the kernel no longer builds. 8-bit images should go through the same per-pixel walk that 16-bit images already use. The output bytes must stay exactly as they are now.

Today `Process` branches at compile time. For one-byte samples it hands the tile to `Process8`, which keys each pixel's RGB into a `colour::RecentColours` table on the stack. On a miss it copies the three samples and calls `Pixel8` only when `weight` at the pixel's hue is non-zero; greys use hue index 0. It stores the packed result and always writes three bytes back. Every other sample size falls through to the row loop below, which already has an 8-bit branch next to `Pixel16`. The toolkit class is going away because the faster path elsewhere now comes from vector rows, not caching. So the simplest fix is to delete the early return and `Process8` and let 8-bit tiles take the existing loop. I don't want to keep a private copy of the cache here. The class is described as exact only because the result depends on the colour alone, and keeping a copy would just be dead weight.

The risk is behaviour drift between the two 8-bit paths. I need to confirm that the generic loop makes the same `weight` test with the same hue index for greys. I also need to check what it does with samples beyond the third, such as a fourth plane, since `Process8` touched only `dst[0..2]`. It probably reads `weight` for this purpose, because `Process` declares it. A test should compare 8-bit output against reference bytes on greys, zero-weight hues, repeated colours and a four-plane image.